Loading and saving the presets file needs three fixes. On load, a duplicate frequency is judged by a numeric comparison, not by the text the file actually stores. So a file can be refused or accepted in ways that do not match what saving would write. A save that fails only gives back false, so the caller cannot say why or report the system error. Names with control characters are cleaned only after they are cut to length. Loading should judge a record by its stored text, and a failed save should say what went wrong.

Today `LoadPresetsFile` parses each line with `ParsePresetLine` and refuses it through `Conflicts`. That helper returns true when the preset number is already assigned in the fresh bank. It also returns true when any other slot's frequency matches under `SameFrequency`. The loop runs over every slot, assigned or not, so an unassigned slot's 0 frequency also counts. A line of 000.000 is therefore refused, but only as a side effect. `SameFrequency` is probably a tolerance comparison, which is a different rule from the 7-character text that `FormatPresetsFile` writes for each frequency. The loader and the writer can disagree about whether two records are the same frequency.

I want the duplicate test to use the storage text. I keep a set of `FormatFrequencyKey` strings for the frequencies already taken, each formatted once, and refuse a line when its key is already in the set. I seed the set with the key for 0.0, so 000.000 is refused on purpose, and I say so in a comment. The number check stays a direct look at `fresh.Preset(parsed->Number).Assigned`. With that, `Conflicts` has no reason to exist. The set also stops each line from scanning every slot.

I also switch the frequency parse to `ParseStoredFrequency`, which is probably stricter about accepting only the storage form. The script file and the organizer rows need the same switch so the three readers agree. `LoadPresetsFile` returns `tFileRead` instead of a bare int. It still hands back `kPresetsUnreadable` and `kPresetsMalformed` as before.

For writing, `WritePresetsFile` returns `tWriteResult` instead of bool. `FormatPresetsFile` gives nullopt when a frequency text is not 7 characters. In that case I return a failure with `kPresetsWriteErrorMessage` and `std::errc::value_too_large`, since there is no OS error to pass on. Otherwise I pass an `std::error_code` to `WriteFileAtomically` and return its error with the same message. `SaveOrganizerDatabase` moves to the same result type at the same time. Every caller of these functions that tested a bool or an int needs a look and must be adapted.

In `FormatPresetsFile` I clean the name before `Utf8PadOrCut` rather than after, using `ScrubControlCharacters`. The INI quoting now uses that helper too, so there is one rule for control characters. Cutting to `kMaxNameLength` then works on the text that will really be written. The comment about a line break splitting the record still applies.

Tests should cover these cases:
- Two lines with the same stored frequency text are refused as malformed.
- A line of 000.000 is refused.
- Distinct frequency texts load fine.
- A repeated preset number is refused.
- A name with a carriage return or tab saves as one record of the right width.
- Writing into a missing or read-only directory gives a failed result carrying the presets message and a non-empty error code.
- A frequency that formats to more than 7 characters gives `value_too_large`.
- A save followed by a load round-trips without being refused.